The IPC benchmark times each is_expert_mode round trip inside the page using performance.now(). In the webview that clock only gives whole milliseconds, so a round trip that takes well under a millisecond is read as 0 or 1. The median and p99 that get printed are therefore mostly rounding noise and cannot show small improvements or regressions in the bridge, the shell or the router. Per-call samples should come from a clock that can resolve sub-millisecond times. The benchmark window should also open at 1024×768 rather than 640×480.

Right now the bench page runs a warm-up loop and then times every measured call with performance.now() before and after awaiting invoke("is_expert_mode"). It pushes each difference into an array and sends the array to bench_done along with a total. The native handler reads "samples", sorts them and prints the median, the p99, and a mean computed as total divided by the number of samples. The trouble is that the page's clock ticks in whole milliseconds, so single round trips of a fraction of a millisecond round to 0 or 1. The percentiles therefore carry almost no information. Only the mean, which comes from one long span, is usable.

I would rather time on the native side than hunt for a finer clock in the page. The page awaits each call before it starts the next one, so the time from one is_expert_mode arriving in the invoke handler to the next one arriving is a single full round trip: response out, page resumes, next message in. In the handler I record std::chrono::steady_clock::now() for every is_expert_mode into a shared vector. I reserve warm_up + calls slots up front so the vector never reallocates while timing is under way. I capture the vector in the handler lambda next to table and started. The page then only has to report the total.

The boundaries need care. The first warm_up arrivals are warm-up calls. The first measured gap starts at the first measured arrival and ends at the second, and it still covers one whole round trip. So the loop starts at index warm_up + 1 and takes differences back to index − 1, which gives calls − 1 samples. Starting at warm_up instead would count a warm-up gap. The last measured call has no following arrival, so the loop misses that one. The gap ending at the first measured call is not counted either, so the count is one short of calls. The mean should now divide total by calls and not by samples.size(). If the count were somehow off, the mean would still be tied to the loop the page actually ran.

The timestamp has to be taken before dispatch_command runs. That way each gap covers the command's own work as well as the transport. I also need to keep the bench_loaded and bench_done names out of the arrivals vector; since they return earlier in the handler, they never reach the push. The window size change is separate from the timing work: 1024×768 instead of 640×480.

To check the result, I'd make sure the printed sample count equals calls − 1. The median and p99 should now show fractional milliseconds and not cluster at 0 and 1. The mean should stay close to the median, since both now measure the same loop.